The booking-receipt code reads a booking's fields by bare position: zero for the apartment, one for the client, four for the rent, eight for the deposit, and so on up to sixteen for the sheets. Nothing at the point of use says what each number means. That makes the receipt logic hard to review, and mixing up two fields would go unnoticed. Every place that reads a booking field should name the field it means. Output must not change: receipts, the deposit computed before printing, and a client's booking list must come out exactly as they do now.

Today the receipt path works on `RigaPrenotazione::campo` by literal index. `componi_ricevuta` matches the client on `campo[1]` and the apartment on `campo[0]`. It takes the note number from `campo[10]`, rent from `campo[4]`, deposit `[8]`, cleaning `[7]`, down payment `[5]`, agency fees `[6]`, extra beds `[13]`, flat-rate consumption `[14]`, energy `[15]` and sheets `[16]`. `data_prenotazione` compares column 8 of a split movement line with `p.campo[0]`. `stampa_prenotazione_scelta` scales `campo[4]` by the deposit percentage. `prenotazioni_del_cliente` filters on `campo[1]` and shows `campo[0]`. The same integer means different things in different places. In `data_prenotazione`, 8 is a movement column holding an apartment, while `p.campo[8]` elsewhere is the deposit. The reader has to carry the layout in their head.

The cause is only that the booking layout has no names, while clients, apartments and owners already do (`cliente::codice`, `appartamento::codice`). I'll add a `pren` set of field constants in a booking-fields header, alongside the others. It gets a `kCampi` count, and `RigaPrenotazione` is declared as `Campi<pren::kCampi>` instead of `Campi<17>`. Then every booking access in this file goes through those names. That follows the pattern the file already uses for the other records, rather than something like a struct of named members. A struct would break `metti_riga`-style bulk loading by index. Invoices and movements get the same treatment in their own files with `fatt::` and `movimento::`, so the records read consistently.

The mapping I have to keep exact is: appartamento 0, cliente 1, affitto 4, acconto 5, diritti 6, pulizia 7, cauzione 8, nota 10, letti 13, consumi 14, energia 15, lenzuola 16. `kCampi` must stay 17, or the table shape and anything reading it by position shift. Fields 2, 3 and 9 also get names, since the struct comment now speaks of arrival, departure and closing rather than numbers. In `data_prenotazione` only the booking side changes. The `campo_di(c, 7)` and `campo_di(c, 8)` reads on the split movement text stay as they are here. Whether those should use the movement names too needs a separate look, because they index a freshly split string, not a `RigaMovimento`.

The behaviour has subtleties that a rename must not touch. The `k` flag rewrites `p.campo[pren::affitto]` and `p.campo[pren::acconto]` in place before they are copied. `non_dovuto` takes precedence over a positive amount for deposit, cleaning and fees. Empty energy and consumption fields fall back to `"_______"`. The order of reads and writes stays identical; only the subscripts change. A few lines grow past the column limit and get rewrapped, which is cosmetic.

Beyond this file, the struct declaration and the new includes of the field headers have to change, and so must every other file that indexes bookings, invoices or movements. A quick search for `campo[` with a digit should show whether any booking access is left using a bare number.

For tests, I want the constants pinned: each `pren::` value equals the old position, and `pren::kCampi == 17`, ideally as a compile-time check next to the header. Then a receipt composed from a booking with distinct values in every field should produce the same rows as before. That covers the deposit-already-paid, not-due and to-pay branches, the cleaning branches, and the fee branches. Separate checks should cover the deposit figure in `stampa_prenotazione_scelta` against the minimum deposit, and the label list from `prenotazioni_del_cliente`.